This source file, like several of its neighbours, has drifted from the project's formatting style. Includes are out of alphabetical order, class and struct braces sit on the declaration line instead of their own line, some wrapped calls and ternaries break in awkward places, and trailing comments and table columns are misaligned by a space. Running the formatter over the tree shows these files as dirty, which hides real changes in review. The file should match the formatter's output exactly, with no change at all to what the audience screen does or shows.

The audience screen code works. What is wrong is its layout, and only its layout. Running the project's formatter would rewrite a handful of places in this file, and the same thing happens in the report screen, the end-of-frame form, the test helpers that read the audience figures, and the main board's ball-on tables. So I want one pass that brings all of them into line, not a piecemeal fix.

In this file the differences fall into a few kinds. In the include block, `<QtMath>` sits between `<QCloseEvent>` and `<QGuiApplication>`, and `"Times.h"` comes before `"Placement.h"`. Sorted order puts `<QtMath>` after `<QScreen>` and `"Times.h"` after `"Placement.h"`. Moving them is harmless, because each header here stands alone and their order carries no meaning. `BallOnColour` and `BallDisc` open their braces on the declaration line, but the style wants the brace on its own line for classes and structs. Function bodies already follow that rule.

The other kinds concern wrapping. The `ballOnColours` table is laid out as two entries per line, and the formatter pads the shorter first entries by one space so the second column lines up. The `m_bestOf` and `m_remaining` assignments are too long for one line. The formatter breaks them after the `=` and keeps the whole `named(...)` call together, rather than splitting its arguments. The `m_frames` and `m_snookers` ternaries currently break inside the chained `.arg(...)` calls or before the `?`. The formatter instead keeps each branch whole where it fits. Last, the trailing comment on `gap` in `layOut` carries one space too many to align with the comment on `column` above it.

I could fix these by hand to look tidy. I would rather let the formatter produce them, because the aim is for the file to stay clean the next time it runs. Hand edits that differ by a single space from its output would leave the file still dirty. So I take whatever the formatter emits for each construct, even where a hand layout might read a little better, such as the `m_frames` ternary.

The main risk is touching meaning by accident. The table entries must keep the same pairing of ball names and colours, in the same order. The string literals, including the en dash in the frames text, must not change. The `static_cast` on `m_ballOnDisc` and the accessibility calls must stay as they are. None of the rewrites reorder statements or change expressions; they only move whitespace and line breaks. The one ordering change is among the includes, and it is safe only as long as no header depends on another being included first, which I probably should confirm by building.

No new behaviour needs testing. The existing checks in the test helper, which read `audienceframes`, `audiencebestof`, `audienceremaining` and `audiencesnookers` by object name and compare their text, should pass unchanged. That helper is reformatted in the same pass, so it must still compile and compare the same strings. What should pin this down is a clean build, the current tests passing, and the formatter reporting no further changes on these files.